The reverb algorithm classes expose their whole internals publicly: delay regions, coefficients, smoothing state, feedback registers and gate values. This is only so the unit tests can read and poke at them. Any engine code can reach in and change an algorithm's running state, and the public surface gives no hint of what is really meant to be called. I want each algorithm's public interface cut down to what the engine uses, such as init, doAlgo and clearRegisters. The existing tests, including the ping-pong tests, must keep checking the same layouts, coefficients and state transitions with the same expected values.

Right now the ping-pong tests reach straight into the algorithm object. A Rig holds the algorithm as `r.algo`, and the tests read and write members like `tapLine`, `ap1` through `ap4`, `rightAp1`, `lpCoef`, `dkSmoothed`, `feedbackL/R`, `inputPeak`, `gate`, `lpStateL/R`, `gains` and `scaledTaps`. `TablesAreCopiedExactly` builds a bare `AlgoPingpong` and inspects its tables directly. All of this works only because those members are public. Making them private is what we want, and that breaks every one of these accesses.

I don't want to weaken the encapsulation to keep the tests compiling. The spring algorithm already shows the pattern I'll follow. In that header `init` and `doAlgo` move up into the public section, and the regions and constants go behind `private:`. A `friend struct AlgoSpring3TestAccess` points at the tests' support header. For ping-pong I expect a matching `AlgoPingpongTestAccess` friend in the algorithm class. It gives a view of the private members, and an `inside(algo)` helper returns that view. The test support probably adds an `in()` accessor on the rig. I'll confirm those are in place, or add them, before this file will compile. I prefer a friend accessor to `#define private public` or test-only getters on the class itself. The friend keeps the production API clean and puts all test reach-in in one auditable place.

In this test file the change is mechanical. Every read or write of a member that is now private moves from `r.algo.X` to `r.in().X`. Calls that stay public keep going through `r.algo`: `init`, `doAlgo` and `clearRegisters`. `memWords` looks like part of the engine-facing base interface, so it stays on `r.algo` too. I'll check that it really is public. In `TablesAreCopiedExactly` I name the object `pingpong` and take `const auto a = inside(pingpong)`. The loop body then reads tables through `a` exactly as before.

One subtlety is that the view is taken by value (`const auto`). The tests assign through `r.in()`, for example setting `dkSmoothed`, `feedbackL` and `gate` before calling `init`, and then expect `init` to keep them. So the accessor must refer to the live algorithm, through references or a pointer, not a copy of its fields. Otherwise the writes would disappear and tests like `InitSetsLowpassAndKeepsTheRunningState` would fail. That test is the natural guard here. It checks that after `init` at ratio 2, `lpCoef` becomes `1 - exp(-9047.787/(48000*2))` and the lowpass state is zeroed, while `dkSmoothed`, `feedbackL/R`, `inputPeak` and `gate` keep their planted values. It can only pass if writes through the view reach the real object. `ClearRegistersZeroesTheRunningState` covers the other direction: state is zeroed and `lpCoef` is kept.

The same reshaping touches the plate and shimmer tests. There, `const AlgoPlate& p = r.algo` becomes `const auto p = r.in()`, and the static gain helpers are called through `AlgoShim2TestAccess`, `AlgoShimdownTestAccess` and `AlgoShimnewTestAccess`. The shimmer case also shows that `inputGain` and `loopGain` become private statics. I'll keep this file consistent with those. Some tests write through views declared `const auto`, so the view's members must be mutable references even when the view itself is const. That is another reason it has to hold references rather than values.

No expected numbers change. These include the layout starts 96001, 97810, 99213 and 100335 with lengths 1808, 1402, 1121 and 470, the right constants 235 and 124, the tap addresses, the gate thresholds and the smoother glide. If the suite passes unchanged apart from the access path, the refactor has not touched behavior.